The if/else-if chains in the flags-box code are hard to scan. In the XML descriptor loader, each branch that maps a type string ("set", "enum", "flags") to a kind puts its one-statement body on a separate line. The text-to-flags parser does the same, as does the related profile code that maps key names. Each chain should become a compact table of condition and action, one per line, so the mappings read at a glance. Nothing about what gets parsed or accepted should change.

In `addXMLFBDescriptors`, the type attribute, which defaults to "flags", is compared case-insensitively against "set", "enum" and "flags" and sets `desc->kind`. An unknown type logs a `KR_E_FORMAT` message and skips the node. In `fbFlagsByText`, a radio list takes the whole trimmed text as a single part, and other lists split the text on commas. Each part is then resolved in order. A named value from the descriptor comes first. Next comes a number that `parseU64` accepts and that is decimal, starts with "0x", or starts with '$'. Anything else clears `*ok` if a pointer was given. Every one of these bodies sits on its own indented line, so a three-way mapping takes six or more lines and the pairings are hard to see.

I will put each single-statement branch on the same line as its condition. The braced `else` block with the log and `continue` stays multi-line because it holds two statements. I thought about adding braces everywhere or switching to a lookup table. Braces make the chains longer still. A table would mean restructuring code whose only problem is layout. The profile code has the same pattern in `changeProfile`'s keys loop, so I apply the same style there. I also join the wrapped signature of `getTemplateFileName` onto one line for consistency.

Since this is purely textual, there is no behavioural edge case to handle. The risk is a dangling-else slip, so I check that every `else` still binds to the intended `if`. Existing tests should pass unchanged. They are worth keeping: unknown descriptor types get skipped, radio lists are not split on commas, mixed named and numeric parts combine with OR, and an unparseable part sets `ok` false.